Exporting a large table to the minimal ODS (OpenDocument spreadsheet) format builds the whole content.xml as one growing std::string, appending every tag and escaped cell value directly onto it. With big result sets (many rows, many columns, long cell texts), building this XML is slow and the repeated appends to the huge string put heavy pressure on memory. The ODS export should handle large tables efficiently, in the same way as the project's other table exporters. The generated XML must stay byte-for-byte the same, including escaping, links and typed value cells.

Today GetContentAsXML in TDocODSMinimal estimates a size from the rows and cells and reserves it on the std::string s. It then writes the declaration, styles and table header. In the main loop it appends each row's markup straight onto s with operator+= and AppendMarkupEscaped. Every cell except a parsed link cell goes through AppendValueCell, which takes a std::string&, and parsed link cells use a few inline appends. So the hottest part of the export, one call per cell, runs many tiny appends against a string that may reach hundreds of megabytes. The reserve is only an estimate. The escaped text can grow past it, and then the huge buffer gets reallocated and copied.

The project already has a buffered writer for table exports: TTextBuffer in documents/table_export_buffer.h. It has Put, PutEscaped and Finish, and ReserveLargeText stands beside it for reserving big strings. I want ODS to use the same machinery and not tune its own string appends. That way the large-output behaviour is the same for all exporters. I will also include foundation/code_pages.h, which this file probably now needs for the buffer or text helpers. I should confirm that include is really needed.

I will only route the row loop through the buffer. The header and the closing tags are small and one-off, so they can keep appending to s directly. That means a clear ordering rule. I create TTextBuffer w(s) after the header is written. All row output goes through w. Then I call w.Finish() before the closing "</table:table>…" is appended to s. If I forget Finish, or if I append to s while w still holds pending data, the document comes out in the wrong order or cut short. AppendValueCell changes its signature to take TTextBuffer& and std::string_view for the type and attribute names. Every call site in the switch passes w. The link branch uses w.PutEscaped for Before, the rewritten Target, LinkText and After. The reserve call becomes ReserveLargeText(s, estimate) with the same estimate.

For edge cases, PutEscaped has to escape exactly what AppendMarkupEscaped escapes: ampersands, angle brackets and quotes. If it did not, attribute values such as office:string-value or the xlink:href could break. I need to check that the two match. Empty tables must still give a well-formed document, with the buffer created and finished at once. The temporary from StringReplaceFast goes into PutEscaped as a string_view. It only has to live for the call, so the buffer must copy it and must not keep the view. I should check that TTextBuffer does this. The boolean cells pass the literals "true" and "false", which work fine as views.

Other exporters that still build large strings might gain from the same treatment, but that is separate work. The std::string return type of GetContentAsXML does not change. So the office package writer that calls it needs no change.

Tests should compare the generated content.xml against the output of the old code on the same input. That input should cover dynamic, number, percentage, date, boolean and default columns. It should include invalid values that fall back to string cells, and cells with &, <, > and quotes. It should also include link cells with backslashes in the target, and a table with zero rows. A larger table that is well past the buffer's flush size (whatever that is) should prove that the row order and the closing tags stay correct.